The recovery tests treat the catalogue as only five files: the main database plus the two attribute and two relation tables. The name table that holds full names (the "fullname" files) is left out of that list. So whatever the tests do with "the database files" probably skips it. A check that an edit of a full name is whole or absent in both tables cannot then be trusted. The tests should cover all six files, and the over-long lines should be brought within the formatting limit.

The `kFiles` array in the recover tests lists "maindb", "attr001", "attr002", "rel001" and "rel002". The fixture probably uses it wherever it copies, saves or restores the database files, for example the `save("pristine")` snapshot before `wholeorabsent` replays an edit. The name table's files are named "fullname". Since the list omits them, a snapshot taken before `DB_RenameRecord` on an artist with a non-Latin name would restore the main tables but leave the name table as the interrupted edit left it. The test `AnEditOfAFullNameIsWholeOrAbsentInBothTables` claims both tables agree, so it needs the name table in the same set. Adding "fullname" to `kFiles` is the smallest fix. I still need to check every helper that iterates over `kFiles`. It matters most where a five-table database is deliberately built without the name table: a helper that expects each file to exist may need to tolerate a missing one.

Alongside this, several lines run past the column limit. Two are the `DB_RenameRecord` call and the `write` call for the journal bytes, which I wrap. In the five-table entry test, I bind `DB_Table(SongRows)` to a local `quill::DataFile&` reference instead of calling it twice when pushing the count. That is behaviourally identical and just shorter. The test should still read back exactly one count from "maindb.jnl". The whole-or-absent test should now fail if the name table and the artist table disagree after recovery.